The kids word-list loader writes straight into the global word list, and the kids startup and options menu reach for the global records and list as well. That makes the loading hard to drive from tests or other callers. The loader should instead fill whichever list it is handed, and callers, tests and benchmarks should say which list that is.

Today loadWordList takes no arguments. It fills kids::wordList directly: the file name, cameWithProgram, wordsLoaded, the words and their used marks. The refusal helpers also read wordList.fileName for their messages. I am making the loader take a WordList& and passing the shown name into both refusal functions. kidsStartup will take the records and the list and pass the list through. That way the list's owner is explicit rather than implied. I keep the global and pass it in from kidsMain. Removing the global would ripple much further than I want here.

Every caller has to move over. In this test file, the fixture's run lambda calls the loader with no list, and the buzz-and-wait refusal test can no longer hand the bare function to run. Both now pass kids::wordList, the refusal test by wrapping the call in a lambda. The benchmark and the loader fuzz check need the same change. Behaviour should not change, so the existing exit codes, tones and clock expectations still have to hold exactly.